The test helper that loads a synthetic RR series sets up the whole-recording analysis state by hand: it applies the recording, resamples at 0.5 s, and sets the duration, window and index bounds. Spectral fixtures elsewhere need the same setup. Keeping separate copies risks them drifting apart, so the tests should share one definition of "use the whole recording".

Right now LoadRRSeries builds an RRI recording from a vector of intervals and then does everything itself. It calls ApplyRRIRecording and sets SamplingInterval to 0.5. It returns false if ResampleRR does not complete. Otherwise it sets RecordDuration to ResampledCount times the interval, puts the window at 0 through RecordDuration, and sets the resampled indices to 0 and ResampledCount - 1. That sequence is not specific to synthetic series. Sample-record loaders probably need exactly the same steps, so I want one shared routine in the spectral fixture header, ApplyWholeRecording(rec), and LoadRRSeries will just return its result. That also means the includes of RRIFile, Resample and Variable can give way to the fixture header.

I need to check that ApplyWholeRecording keeps the 0.5 s interval, still returns false when resampling is incomplete, and sets the same window and index bounds. The existing SeqFFTPower tests cover this well. One of them loads a reference sine series and then sets WindowEnd = 1800, so it depends on the defaults being correct. While I am there, the repeated band and segment setup in those tests can become a small local SegmentGrid helper.